A recorded frames file or a frame source can be given an absurdly small but positive frame rate, such as 1e-300, and it is accepted. Such rates make no sense for a running session. Both paths should reject rates below 0.1 frames per second with a clear error, and tests should cover this.

Today the FrameSource constructor accepts any finite rate above 0 and at most 1000. RecordedFrameSource::load checks that "frameRate" is above 0 and at most 1000. So a value like 1e-300 passes both, and the session would probably never deliver a second frame. I want one lower bound of 0.1 and one upper bound of 1000, defined once as constants on FrameSource and used by both checks. That way the two checks cannot drift apart. The range test keeps the form `!(rate >= min && rate <= max)`, so NaN still fails. The loader already turns non-numeric values into NaN, so text like "fast" is still rejected. Infinity fails because it is above the upper bound, so the separate isfinite call is no longer needed.

Both error messages change to say 0.1 to 1000. The header comments on still() and the constructor should say [0.1, 1000]. The "tiny rate" test should pin down that 1e-300 fails with the "frameRate" must-be message, next to the existing zero and text cases. A constructor-level test near 0.1 probably also deserves a look.